Two kinds of crystal structure file cause trouble when a cell is set up. The first is a CIF whose symmetry operations do not form a group: a repeated operation, no identity, or a set that is not closed. Today such a file is handed to the symmetry library, which reads past its tables. The run should stop instead, naming the file and saying which operations are at fault.

The second is a very oblique cell, or a cell with thousands of sites of one kind. Its Fourier-coefficient table takes minutes to build. It should be set up in about a second and keep the same coefficients as calcucg.

Today the crystal-file reader checks each symmetry operation only for its syntax, which is the "bad symmetry operation" case. Whatever list parses is passed on to the symmetry library as it is. A list with 'x,y,z' twice, or only 'x+1/2,y+1/2,z', or 'x,y,z' with '-x,-y,z+1/4', is not a group. The library assumes it gets a group, so it reads past its tables instead of failing cleanly. The fix is a group test on the parsed operations before any library call. When the test fails, the run ends through the same fatal-error path as the other faulty-file cases, so the message names the file.

The test has to compare operations modulo whole-cell translations. 'x+1,y,z-1' is the identity, so a list holding it next to 'x,y,z' has the same operation twice. Older files write screw translations to four decimals, so translations must be rounded before comparing. The messages should say exactly what failed: which two operations are the same, that the identity x,y,z is missing, or which product is not in the list. For the non-closed case that product is x,y,z+0.5. I prefer refusing the file over quietly dropping duplicates, because a non-group list usually means the file is wrong, and the user should hear which file. The group test must accept every setting in the library's own database, or valid space-group numbers would start failing. It should also refuse a list longer than any space group before running the quadratic check.

The slow table comes from how initialize_cell sizes the coefficient lookup. It takes a box of ±imh, ±imk, ±iml and fills every entry. For a 50 Å cell with gamma at 179.99° that box holds about 8 million entries, while the reflection lists can only reach a few hundred. The better bound is the sphere of twice 1/dmin, since no difference of two listed reflections goes further. I would fill only entries inside that sphere and have inlut report anything outside it as absent. Shrinking the box to fit the metric would still waste most of its volume for such a skewed cell. The second cost is the absorptive form factor, which is computed again for every site. With 5,000 Ni sites it should be computed once per kind of atom and reused.

Edge cases: the entry (0,0,0) must always be inside the table. A corner of the box, (imh, imk, iml), must now read as absent rather than holding a value. Callers that index the lookup without checking inlut probably need a look, since entries they once found filled may now be absent. The coefficients must still agree with calcucg.

Other places need updates too. The gamma programs should hit the group error for the same inputs, and the symmetry unit tests should cover the group test directly. Programs that run the dynamical kernels also need a guard against absurdly small cells, though that is separate from this reader.

In this test file I add four cases to the faulty-file table: twice, noidentity, notclosed and lattice. Each uses a regex on its message. I also add one test that builds the oblique cell and the 5,000-site cell from a small fmt template. This needs fmt/format.h. For (0,0,0) and one probe inside the sphere, each cell must pass inlut, and lut must match calcucg's Ucg to a relative 1e-9. The box corner must be absent.